The logic that shows the selection in the focused day or non-day list and hides it in the other is written inline in the event filter. Other places probably need the same show/hide behaviour, so it should live in one reusable place. Visible behaviour should stay the same.

Right now, on a FocusIn event for tvDay_ or tvNonday_, eventFilter walks both views. For each one it copies the view's palette and reads QApplication::palette(). The focused view gets the application's Highlight and HighlightedText colours. The other view gets Base and Text, which makes its selection blend into the background. This palette handling is needed anywhere the code wants to force one list's selection visible or hidden, for example probably at startup or when focus moves in from elsewhere. Keeping it inline means copying it each time.

I'll move the body into a member, showListSelection(view, show), and have the loop call it with v == watched. The helper must behave exactly as the inline code does. It starts from the view's current palette, so any other roles the view overrides stay as they are, and it only changes Highlight and HighlightedText. It also has to be declared in the class header. A test should check that after focus moves to each list, the focused list's Highlight matches the application palette and the other list's Highlight equals Base.